After a batch change, the reminder lists the files of the affected movies inside one bracket, and that list is often wrong. When several movies share one file, the file is named once per movie. When a movie is made of parts, its whole semicolon-joined list counts as a single entry, so one part can show up again on its own. Because of this the "first few, then how many more" cut-off counts the same file more than once. The reminder should name each distinct file exactly once. The count of further files should count distinct files only.

At present FileListForReminder walks the stored file strings, drops the empty ones and appends the rest as they are. It then shows the first ten and ends with ";…（另外[N]个）" for the remainder. A stored string is a movie's own file list, joined by ";". Two things follow. A string like "cd1.avi;cd2.avi" is one entry and is never checked against a later "cd2.avi". Two movies that point at the same path produce two identical entries. A movie whose stored value is just ";" is not empty, so it gets through and adds a stray separator.

The fix is to split every stored string on ';' with SkipEmptyParts and append a file only if the list does not hold it yet. That keeps first-seen order, which a QSet would not. Order matters because the reminder should read in the order of the movies. The limit of ten and the "more" count then apply to distinct files. This is what "how many more" should mean. A linear contains is fine for the number of files a reminder gets. I'll also update the comment above the helper to say that movies share files and that a movie's list is joined by ";". Callers probably pass the raw stored values already, but whether any caller splits or filters first still needs a look.

The test is data-driven and calls FileListForReminder directly. The cases are two distinct files, which come out joined. Two movies with the same UNC path, which comes out once with its backslashes intact. A multi-part movie plus one of its parts, which gives "cd1.avi;cd2.avi". An empty string together with ";", which gives an empty result. Twelve files each given twice, which must show 1 through 10 and then "…（另外[2]个）", not a count inflated by the duplicates.